Buttons that show only an image (the speed buttons in the top panel, the image buttons on both toolbars, including the hidden ones, and the legend position switch) give a screen reader nothing useful to announce. The legend switch is the worst case, because its hint has only status-line text and no tool tip. Each such button should be announced by its hint: the tool tip, or the status-line text when there is no tool tip. Separately, the chart's hint is the longest status-line text. At the start window size it should show whole, and showing it must not change the height of the status bar or the chart.

Today `toolButton` and `speedButton` pass the hint string to `applyHint`, which sets the tool tip and status tip, and `toolButton` also names the widget from `widgetForAction`. The legend switch in `buildBottomPanel` gets `applyHint(legendSwitch, "|Переключатель положения легенд")`, with nothing before the bar. None of these buttons has a caption. So the accessible name depends on whatever Qt derives from an empty text. For the legend switch there is not even a tool tip to fall back on. A reader probably says just "button", which tells the user nothing.

The rule I want is the one the hint already encodes: the tool tip if there is one, otherwise the status text. I'll put that rule in a small inline helper next to `splitHint`, so it reuses the same split and lives in one place. I won't put it inside `applyHint`, because that template also takes a `QAction`, which has no accessible name. For toolbars the name has to go on the widget that `widgetForAction` returns, inside the existing null check. The speed buttons and the legend switch can take it directly. For the legend switch I'll hold the hint in a local so the same string feeds both calls. I prefer deriving the name from the hint over reading `toolTip()` back off the widget, because the hint is the source of truth and the intent stays explicit at each call site.

The test walks every `QAbstractButton` with an icon whose window is the main form. That includes buttons on hidden toolbars, since `setVisible(false)` on the action doesn't remove the widget. It skips Qt's own `qt_`-prefixed children, such as the toolbar extension button. It asks `QAccessible` for the name, as a reader would, and requires it to be non-empty and equal to the tool tip or, failing that, the status tip. Pinning the count at 46 catches a button that quietly drops out of the loop. Two spot checks cover one status-only case, `SpeedButton9`, and one toolbar case, `ToolButton20` with "Умножить".

The status-line part is about the chart's long hint. The window opens at 683×506. Sending the chart a `QStatusTipEvent` with its status tip mimics the pointer entering it. The `StatusText` label must then be visible and show the hint. Its `heightForWidth` at the contents width must fit the contents height, so the wrapped text isn't clipped. The label must end inside the status bar, and the chart's height must not move. Whether the label already wraps and reserves enough height still needs a look in the status-bar setup. If it doesn't, that code has to change too.

Finally, an empty status tip should restore "Графики", the same idle text the start-state test expects, so hovering leaves no residue.